The toolkit's type names still carry the old "I"-prefixed, iPlug-style naming: IGraphics, IControl, ITextControl, IVKnobControl, and GraphicsEditorSeam/Controls. This no longer fits the rest of the codebase. The goal is for the toolkit to use plain, descriptive names throughout, with every test compiling against them and nothing else changing. That makes the UI layer easier to read and keeps its naming consistent.

The toolkit's classes are being renamed. IGraphics becomes Canvas, the I and IV/IB prefixes are dropped (ITextControl to TextControl, IVKnobControl to VectorKnobControl, IBKnobRotaterControl to BitmapKnobRotaterControl), and GraphicsEditorSeam and GraphicsEditorControls become CanvasEditorSeam and CanvasEditorControls, each in a header of the same new name. The Seam fixture in this test includes the old headers and declares members with the old types, so it stops compiling once the toolkit is renamed. I need to point the includes at toolkit/CanvasEditorControls.h and toolkit/CanvasEditorSeam.h. I also need to retype the status, knob and twin members, the seam and the controls.

This is purely mechanical. Constructor arguments, rects, tags (138, 20), group names ("devicecontrols", "drivecontrols") and the Attach calls stay exactly as they are. I'm renaming outright rather than adding aliases for the old names, because aliases would keep the inconsistency alive. The same sweep has to reach the pages test, the knob/prompt/caption tests, the repaint test and the program plugin test, plus any other users of ForEachInGroup callbacks that take IControl&. No behaviour changes, so the existing assertions are the check: they should pass unchanged once everything builds.